One fault-injection case in the RecordFilesTest store tests closes the test process's own standard input so that a file lands on descriptor 0. That touches process-wide state and depends on how the runner starts the process. The suite should stop doing this so the store tests stay self-contained and predictable.

The case in FaultsInTheWayOfAStore saves descriptor 0 with dup(0) and closes it. It then calls LoadHighScores, checks that InternalHighScores[0].Score is 7 and that StoreAnn succeeds, and finally restores stdin with dup2 and closes the copy. If the runner starts the binary with stdin already closed, dup(0) returns -1. The case then fails for reasons unrelated to the store code. While it runs, anything else in the process that reads stdin sees a closed or reused descriptor. Being careful when restoring does not fix this, because the fragility comes from borrowing descriptor 0 at all.

So I am dropping the case and leaving the other entries in the table unchanged. These include the temp-name collision and the replaced-file permission cases. Descriptor-0 handling in the loader and store may still deserve coverage. If so, it probably belongs in a test run in a separate child process, where closing stdin cannot leak into the harness. Whether any other test relies on this case still needs a look.